Saving the grades sheet always writes every pupil's values. A teacher who never sees the values can therefore overwrite values they never loaded. The sheet needs a way to say a save should leave all pupils' values untouched, while grades and objectives are still saved as before.

In GuardadoNotas::Guardar, each pupil gets EscribirAlumno and then an EscribirValor for every cValor in alumno.Valores(). After that come the subjects, skipping the grade row for Fct subjects. LeerFilasGuardadas follows the same walk, reading the stored rows for values, subjects and objectives. Nothing lets the sheet say "this user never saw the values", so values it never showed get written back anyway. I'm adding a constructor argument after the optional EstadosLeidos pointer. It defaults to true so existing callers keep today's behaviour. When it is false, both the write loop and the read-back of stored rows skip values for every pupil. That keeps the two walks in step, so no stored value row is read as if it were going to be written.

The choice applies to the whole save, not pupil by pupil, and the header comment says so. Callers for teachers without access to values still need a look to pass false. A test should save with the argument false and check that stored values are unchanged while grades and objectives are still written. It should also check that the default still writes values.